The main window's interface to its menu handlers calls them "commands": the command window, CommandScope, commandRunning. The rest of the app is moving to calling these handlers "actions", with matching file and class names elsewhere. Because this interface still says "command", readers meet two words for one idea. I want this interface to use "action" throughout, in its names and in its comments. Its behaviour should not change: the running mark still holds back hand-offs, and the menus still belong to the main window.

SheetWindows is the narrow view of the main window that the menu handlers depend on. It exposes the open sheets, addSheet, busyOptions, and a pure virtual commandWindow that gives the widget their menus belong to. It also holds a nested CommandScope that increments a private runningCommands_ counter while it lives. Derived windows ask commandRunning() whether any handler is in progress, so that a hand-off does not open sheets in the middle of one. Nothing here is wrong in behaviour. The only problem is vocabulary: the handler classes are becoming FileActions, DropActions, LabelActions and so on.

I plan a pure rename. commandWindow becomes actionWindow, CommandScope becomes ActionScope, commandRunning becomes actionRunning, and runningCommands_ becomes runningActions_. The comments change to match. I keep the counter rather than a flag, because scopes can nest, and the deleted copy operations stay as they are. I considered keeping the old names as aliases, but that would keep both words alive, which is the thing I want to end.

Every caller has to follow. MDIOutput overrides actionWindow and returns itself. SheetMenus builds its BoundMenu on actionWindow(). Every handler that opens a CommandScope needs a look so it uses ActionScope instead, along with wherever the main window checks commandRunning before handling a hand-off. Tests that name these identifiers need the same update. After that, the build itself is the main check. One test should still confirm that a hand-off received while an ActionScope is alive is deferred, and is opened once the scope ends.